The walk code has drifted from what it says and does. The header comment claims the progress steps come from a countdown, but the code keeps the next multiple of kratno. The Gray step is split across two templates for no clear gain. A shift constant used only by the failed-rows rule sits in the walk code. I want the walk code tidied so that its comments describe the code as it runs and each piece lives where it is used. The printed output must stay exactly the same in both the accumulate and the plain mode.

Today the Gray step for generator g is done in two parts. `flip<P>(g)` is forced inline and XORs V[pr.b] into the four rows of block a and V[pr.a] into the four rows of block b. Then `grayStep<P>(g)` calls it, looks up pairTable[g] again, builds the changed-rows mask from rowsOf of both blocks, and either ORs it into changGr or does the non-accumulate branch. I believe grayStep is flip's only caller, though I still need a search to confirm that. If so, I fold the XOR loop into grayStep, reuse the one Pair lookup for the mask, and drop the always_inline attribute, which then has nothing to attach to. I prefer this to keeping a helper for future use, because a second entry point that changes B without recording the rows in changGr invites a caller to skip the bookkeeping.

`one` is defined here, but only the failed rule shifts it. It belongs next to referenceFailedRows in the file that includes walk.h. I have to check that every user of `one` sees that file's definition and that nothing that includes only walk.h still needs it.

In walk, the comment about moving "B" and the progress "countdown" gets rewritten. The code keeps `print` as the next multiple of kratno and goes from event to event, so the comment should say the next progress step is kept rather than found by a remainder. I also add a short note on everyStep: in the accumulate mode it is min(end, 128), from which a searching run screens every step.

walk also does `changGr = 0` before printReport. I plan to stop walk clearing it, which is a real change in behaviour, not a tidy-up. Before that I have to confirm that whoever sets up the matrix, or walk's caller, already clears changGr. Otherwise the accumulate mode would OR into a stale value.

A test should compare the full printed output before and after, in both modes, with several kratno values. It should include an end below 128 and a run long enough to reach the every-step screening.